The messages this code produces about the footer and binding data files and CSV import are fixed Polish text. This covers unreadable files, bad records, rejected CSV rows and interrupted imports. Users who run the program in another language still get Polish. The text is also built in two encodings: some pieces are Windows-1250 and converted later, and some are plain literals. This makes it easy to show mojibake. These messages should be translatable like the rest of the interface, with English as the source text. They should always reach the caller as correct UTF-8, including any quoted field values and column names.

Right now every problem string here is in Polish, and many are assembled by concatenation. Some parts are `_cp1250` literals or Windows-1250 field bytes. Others, like "nie można odczytać pliku" or "brak wierszy stopek i wiązań", are ordinary literals that never pass through conversion. `CsvContent::take` and the helpers it calls (`textProblem`, `quotedValue`, the range and width checks) return Windows-1250 text. `ParseCsv` then runs `Cp1250ToUtf8` over the whole problem when it builds the `CsvRefusal`. Meanwhile `readProblem` converts its own Polish sentence, and `RecoverImport` and `unreadable` convert nothing. Which messages are right depends on which path they take, and none of them can be translated.

The fix I want is to turn each message into an English msgid wrapped in `_()`. The variable parts go through `fill` with `%1`, `%2`, `%3` placeholders instead of being concatenated. Translators then see whole sentences and can reorder the numbers and names. I'd rather not keep gluing translated fragments around numbers, because word order differs between languages and fragments are hard to translate well. Since `_()` yields UTF-8, the rule becomes simple: every problem string is UTF-8 from the moment it is made. Windows-1250 data is converted exactly where it enters a message. That means `quotedValue` converts both the column name and the field, `textProblem` converts the single unprintable character, and the unknown row kind converts `fields.front()`. I'll add a comment on `quotedValue` saying that problems are UTF-8 while fields and column names are still Windows-1250 at that point.

That has a knock-on effect. `ParseCsv` must stop calling `Cp1250ToUtf8` on the problem, or every non-ASCII character would be converted twice and come out garbled. The "wrong quotes" fallback in the same ternary becomes a `_()` string too, so both branches agree.

`readProblem` currently takes a `std::string_view` naming the record kind ("stopki", "wiązania") and builds the sentence around it. That doesn't translate well. Instead I'll pass the whole sentence as a `const char*` msgid, marked with `N_` at the call sites in `ExportCsv` ("line %1 is not a footer record", "line %1 is not a binding record"). `readProblem` then translates it with `_(record)` and fills in `badLine`. Marking with `N_` lets the extractor find the strings while translation happens at use time. In `RecoverImport` the two outcomes become separate msgids, each followed by the list of names. The unfinished case formats the `FileError` name and reason, which are taken to be UTF-8 already.

Other places still need a look. The CLI files that print these `FileError`s and refusals are moving to `_()` and `fill` as well. Any caller of `textProblem` outside CSV import has to be checked, because it now returns UTF-8 rather than Windows-1250. Any code that compares these strings literally, such as tests expecting the Polish text, will need updating. The new msgids also have to go into the message catalogue, with Polish translations so that current users see no regression.

Tests should pin down several things. With no catalogue, a rejected CSV row gives the English text with the right numbers in the right slots, for example "columns missing: 2 of 6" or the three-part range message. A field or column with a Polish letter appears once, correctly, in UTF-8 in the refusal, with no double conversion. An unprintable character is reported readably. A corrupt footer file reports its bad line number in the translated sentence. With the Polish catalogue loaded, the same cases produce Polish text.